The surface each dialog window keeps between paints is made compatible with the screen, which on a true-colour display costs four bytes a pixel for as long as the window lives. Large or many windows hold a lot of memory this way. The kept surface should use less memory, show the same colours, and still work where a leaner surface cannot be made.

`Win32Host::RenderSurface` rebuilds `window.surface` with `MemorySurface::Create` whenever the surface is invalid or its size no longer matches. `Create` gives a screen-compatible surface. That surface outlives every paint, so its per-pixel cost matters. A 24-bit top-down DIB section (negative `biHeight`, `BI_RGB`) needs three bytes a pixel and renders identically on a true-colour screen. I am adding a separate entry point instead of changing `Create`, because short-lived offscreens probably should stay screen-compatible for fast blits. If `CreateDIBSection` or `CreateCompatibleDC` fails, I delete any bitmap already made and fall back to `Create`. That keeps the window paintable. `Create` calls `Reset` again, which is harmless. An empty size returns 1 and leaves the surface invalid, matching `Create`.

On success I select the bitmap, store `oldBitmap` and `size`, and add the `MemoryDc` and `Object` tallies so `Reset` balances them. `GdiCanvas::DrawCanvas` is also gaining a source rectangle, so its callers need updating. Tests should check that `CreateKept` reports the right size, returns 1 and leaves the surface invalid for an empty size, and leaves the GDI tallies balanced after `Reset`.